Scenario descriptions cannot be sent to a device yet. The daemon's reply writes an empty object where the scenario should go. The remote device object needs to prepare a test by sending its scenario, and that scenario must stay valid until the command is written or dropped, even if the client's object goes away first.

Today the command payload for a scenario is a bare Scenario* that is not owned by the command. The visit for it in the message handler ignores the value and writes an empty object, with a comment saying nothing queues it yet. Once prepare queues a real scenario, the pointer is a problem. The command sits in the device's queue until the device server thread writes it. Meanwhile the RPC object that owns the scenario can be destroyed on the RPC thread, which would leave a dangling pointer. Copying the scenario into the command is also possible, but sharing ownership is cheaper and keeps one description.

So the Impl specialization holds a std::shared_ptr<Scenario>, and the Visitor overload takes it by const reference. MessageHandler::Impl writes it through the scenario writer, together with the device. MobileDevice gets setScenario, which reads the duration before queuing anything. A test should drop the owning object while the command is still queued. It should then check that the written reply carries the full description.